Saving a chart image is not handled consistently. In one place the shared save routine writes the image straight to its destination, so a failure can leave a damaged or half-written file there. Elsewhere, the distribution window has its own copy of the same code. Chart images should be written the way the other outputs are: either the complete file appears or the old one is left untouched. Failures should be reported through the normal error channel with the usual message. There should be one routine that every screen can call.

Right now salvarGrafico asks for a file name, picks PNG or BMP from the suffix, and hands the file path straight to a QImageWriter. If the write fails, it builds its own "Não foi possível gravar o arquivo" message and calls dialogos.mensagem. Because the writer targets the real path, a failure partway through can leave a truncated file where a good one was. The distribution window has a near-identical private gravarImagem with the same flaw. The CSV writers are moving to a shared atomic write in core/gravacao.h, so the chart image should go through it too.

The writing itself becomes a public function, gravarImagemGrafico. It encodes into a QBuffer, so the image exists only in memory until encoding succeeds, and then hands the bytes to gravarArquivoAtomico. If encoding fails, it throws ErroArquivo with mensagemFalhaGravacao, so the message matches the other writers. salvarGrafico keeps its bool return for current callers: it catches Erro and calls dialogos.mostrar. Throwing fits the distribution window, which probably now routes button handlers through executarComando, so that window can drop its private copy and call gravarImagemGrafico directly. I could have kept returning a bool from the writer, but then every caller would format the error again.

Some edge cases need care. The suffix check stays case-insensitive, so ".PNG" still gives PNG and anything else gives BMP. The buffer's open is unchecked, which is fine for an in-memory QBuffer. Failures inside gravarArquivoAtomico presumably also throw Erro subclasses, which salvarGrafico catches. The header needs to declare the new function. A test should check that a failed encode leaves an existing target file untouched, and that the format follows the suffix.